When a file is fetched and then deleted from the server, the deletion waits for the settle time if the file's time looks recent, so that a writer still appending to it is not cut off. Today any time at or ahead of our clock counts as "just now". A server that reports its local time, hours ahead of ours, therefore makes every file of the last several hours wait before deletion, which slows the whole run for nothing. Times only a little ahead, from a slightly fast server clock, should still trigger the wait. Times hours ahead should not.

Settle decides whether a file about to be deleted needs a second look. It returns at once when the modification time is unknown, when SettleMs is zero or less, or when the time is at least SettleMs before our clock. Anything newer than that, including any time later than now, leads to a wait until the first facts are SettleMs old and then a fresh query. The present comment treats a later time as a server clock ahead of ours. That reading holds for a few seconds of drift. It fails for a server that reports local time in a zone hours east of us. There, every file modified within the last few hours appears to be in the future, and each one gets the full settle wait.

I will bound how far ahead a server time may be and still count. I am adding a class constant, kClockAheadSeconds, set to 60, next to SettleMs. A time more than that ahead of nowSeconds returns early, the same as an old file. I considered trying to detect the server's zone offset, but that would add guessing. A fixed limit keeps small drift covered and drops the cases where the time says nothing about the file's age. The trade-off is that on such a server a file really being written now is not guarded. I accept that, because its timestamp cannot tell us anything either way. The comment on Settle needs rewording to state the one-minute allowance and why larger offsets are ignored.

The existing test, AFileWrittenJustNowIsDeletedOnlyOnceItHoldsStill, gets a fourth row. In it, no writer runs, and w.txt's mtime is set 7200 seconds ahead with utimensat, leaving atime untouched. The run should succeed, w.txt should be deleted and fetched, and the "written to just now: asked again in 2 s" line should not appear. So that log check becomes an equality with "not ahead" rather than always true. The trace label should note the ahead case.